The File menu now has an Export History as CSV entry. Nothing checks that saving through GTK's real save dialog keeps the user's home folder untouched, though. The isolation probe already covers the folder dialog this way. Exporting should work the way a user does it: load a folder, choose Export, type a full path outside home, and press Save. The file should appear and the dialog should close. Nothing in the home folder, such as the recent-files list or the settings, should name the saved file. It matters because a file dialog can quietly record what it saved.

The probe currently runs three scenarios: network, script-urls and folder-dialog. The folder-dialog scenario refuses to run against the account's real home directory. It takes a snapshot of the home tree before the run, drives the page's open-folder button through GTK's chooser, and after the run calls g_settings_sync and compare_home, so any write into home shows up as a failure. The file menu now has an export-history-csv action that only becomes enabled once a dashboard is showing. The save dialog behind that action is not exercised anywhere in this probe.

I will add a save-dialog scenario. It starts from the same folder load as the existing check: click open-folder, point the chooser at chosen_folder(), and activate the default widget. Then it waits until the export action becomes enabled, which tells me the dashboard is up. Next it activates the action and waits for a chooser. That chooser should report GTK_FILE_CHOOSER_ACTION_SAVE. I type the whole target path into the name field the way a user might, and press the dialog's default widget, which I expect to be the button labelled "_Save". Pressing that button, and not calling an internal save function, is the point: it is what Enter does for a user. At the end the file must exist and no chooser may still be open.

The target has to lie outside home, or the home comparison would flag the export itself. I will put it in a per-process folder under temp_directory_path(), named with getpid(), so parallel runs don't collide. I create the folder before the dialog opens and remove it with remove_all at the end, using an error_code so cleanup never throws. Putting the path in a single function keeps the check and the cleanup pointed at the same place.

Setting the name in GTK is asynchronous, and a chooser given a full path parses it as it settles. So I will set the name repeatedly inside run_until, pausing a quarter second each time, until gtk_file_chooser_get_file equals the target GFile. If it never does, the check fails with a clear message instead of saving somewhere else. The folder step also gets a half-second pause after set_current_folder so the listing can load. These calls use deprecated chooser APIs, so they need the deprecation guards the existing check uses.

Outside the scenario itself, main needs the new name in its usage text and its dispatch. The home guard and snapshot must apply to save-dialog as well as folder-dialog. compare_home catches new or changed files, but I also want to know that nothing in home names the save. After the comparison, I will scan home_tree() for the full saved path or for "history.csv" and report each file that mentions either. That covers a recent-files list rewritten in place.

The test should pin down several things in order. The save dialog opens after Export, its action is save, and the typed path is accepted. Save is the default widget. The file lands at the target, the dialog closes, and the home folder is unchanged and never names the file. Each failure gets its own message so a broken run says which step went wrong.